Every reporting call takes a bare `json_progress` boolean and always prints to the process's standard output. That makes call sites hard to read and ties every line to one fixed stream. The mode and the destination should be chosen once per run and then carried together. This file's tests for the exit status on lost output and for stream preparation must keep working once the free functions are gone.

Today `log_message`, `emit_event` and `emit_progress` are free functions. Each takes a `bool json_progress` and writes through `standard_output()`. A call like `log_message(true, "first line")` does not say what `true` means, and nothing can route lines to any other `LineWriter`. I am replacing them with a `Report` object. It holds an `OutputMode` (`kPlain` or `kJson`) and a pointer to a `LineWriter`, and offers `message`, `event` and `progress`, whose behaviour stays the same as before. An enum reads better than a second boolean, and binding the writer lets a run pick its destination once. The cost is that the writer must outlive the report, and the header has to say so.

The free functions are going away, so this test file has to change as well. The lost-output test now builds a JSON-mode report on `standard_output()`. It expects that message to fail once the reader is gone, and `finish_run` should still end with 101. The closed-stdout test uses a plain-mode report and expects the message to succeed silently. That checks dropped lines on a never-opened output still return success. Other callers of the old functions probably need the same conversion, and I still need to look for them.